Deleting a directory tree must never reach outside that tree through a symbolic link. The tests check this only when every link inside the tree can be removed. Nothing covers a link that sits in a folder whose entries cannot be removed. If the deletion then treats the leftover link as a folder and descends into it, it could delete files that belong somewhere else. I want a test for that case. The call should report failure, leave the link's target and its contents alone, and still remove whatever else in the tree it can.

The existing DeleteTreeRemovesEverythingBelowButFollowsNoLinks test covers the normal case, where the links inside the tree are removed along with the files. That test passes whether a leftover link would be followed or not, because no link is left over. How qx_Dir_deleteTree tells a link from a folder, and whether it uses lstat-style checks in both its file pass and its directory pass, still needs a look. The danger is specific: a link the first pass failed to unlink is still there when the folders are walked. If that walk decides a name is a folder by following the link, it enters the target.

To build that situation I need a folder whose entries cannot be unlinked. For an ordinary user, taking away write permission (chmod to 0555) is enough. Root ignores permissions, though, and test runners often run as root. For that case I set the append-only attribute on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. This stops unlinking even for a privileged user. I keep both routes inside one small helper that pins or unpins a folder and returns false when the file system can't do it.

Not every environment can do this. A file system may refuse the ioctl, or the attribute may be ignored. So the test skips when pinning fails. It also tries an unlink of the link itself and skips if that unlink succeeds, because then the scenario can't be set up. The folder has to be unpinned however the test ends, or the fixture's cleanup can't remove it. A unique_ptr with a custom deleter that unpins does this even when an expectation fails partway through. The link is created before pinning, because afterwards nothing can be added or changed in that folder reliably.

The test pins down four things. First, qx_Dir_deleteTree returns -1, because the pinned folder and its link cannot go. Second, the file outside/keep still reads "x", so the target was never entered. Third, t/f1 is gone, which shows the deletion keeps going past a failure rather than stopping at the first entry it can't remove. Fourth, t/pinned/link is still a symlink, which confirms the link really survived to the directory pass.

The includes for fcntl, linux/fs.h, ioctl, stat and memory come along with this. If the test exposes that deleteTree does follow such a link, the fix belongs in the directory walk. It should decide what is a folder without following links.